The command-line tool can only benchmark a hierarchy from a single fixed viewpoint or a distance sweep, and draw a scene from one eye position. A recorded camera path, the kind the interactive viewer saves, cannot be replayed headless. That makes it hard to measure frame rates along a realistic walk-through or compare runs. I want `morva bench --path PATH.txt` to work with either a hierarchy file or `--scene FILE.scn`. It should draw one frame per path entry and write the frame rates and their statistics to TestPathFPS.txt. An optional `--plot OUT.png` should chart frame time and triangles along the path, and the scene's texture cache size should be selectable with `--cache`.

Right now `runBench` parses the view options and insists on a hierarchy input and no `-o`. It then either runs the instance benchmark or sweeps the eye distance. `renderScene` is the only place that opens a scene file. It creates the headless context, sets up the view shaders, makes a `VTextureCache` hard-wired to 512 MB, and opens a `SceneView`. It then draws ten frames and prints medians, all inside one function. A path replay over a scene needs that same setup, but its inner work is completely different.

So I'll split the setup out of `renderScene` into a helper, `withSceneView`, that takes a `std::function<int(SceneView&)>`. It builds the context, shaders, cache and view, calls the function only when `view.open` succeeds, and tears the shaders down afterwards. `renderScene` then becomes a lambda that does the ten frames and prints the same lines as before. I considered copying the setup into a second function, but shader teardown and the texture cache's lifetime are easy to get wrong twice, so I prefer sharing it. The cache size comes from a new `cacheMegabytes` option that defaults to 512, so `renderScene` keeps its old behaviour. The value is shifted as a `uint64_t` because a 32-bit shift of values up to 65536 MB would overflow. `--cache` accepts whole numbers from 1 to 65536 and gives a clear message otherwise, following the pattern of `--instances`.

The replay itself lives in `replayPath` in PathBench.h, which is shared with other code. It takes the loaded `VWalkPath`, a per-entry callback returning a `PathFrame` (milliseconds, triangles, impostors) and the plot path. It writes TestPathFPS.txt and draws the plot when one is asked for. `benchPath` loads the path and reports the loader's error, which the test expects to contain "is no camera path" for a file that isn't a path. It maps each entry to eye = position, centre = position + direction, and up. For a scene it draws through `SceneView` and reports `drawMs`. For a hierarchy it uses `HeadlessView` and reports `selectMs + drawMs`, because the hierarchy path's selection step is part of the frame cost there. These two timings aren't strictly the same thing, but each one is the frame cost its view naturally exposes.

On argument validation: `--path` needs exactly one of a hierarchy or a scene, so `o.input.empty() == o.scene.empty()` is rejected, as is `-o`. That check has to come before the existing "bench takes FILE.mvh" check, otherwise a scene-only run would be refused. `--plot` is parsed for every command, like `--scene`, so whether other commands should ignore or refuse it probably still needs a look. The usage text also needs the new command and its options.

Edge cases: a path with zero entries, or a `--cache` that is too small for the scene's textures. `replayPath` and the cache presumably cope with these, but I should check that empty statistics don't divide by zero. `<functional>` has to be included for `std::function`.

The test should build a small three-entry path text file moving along z, and run the tool from the temp folder so that TestPathFPS.txt lands there. It then checks that the report starts with "Anzahl(n): 3", that the median triangle count on the sample is 320, and that the plot is a PNG. Finally, passing an .mvh file as the path must exit with status 1 and the "is no camera path" error. `runMorva` needs an optional working directory to support this.